When an examiner opens a criterion's conclusion for editing, the "Automático" button only says that prefilling is not available, so the conclusion has to be written from scratch even though the team has already made its strongest comments on that criterion. The button should, after a confirmation, fill the text with that criterion's team comments signed ++ or --. Voided comments and comments on other criteria are left out. Strengths come before improvements within each item, and each comment is tagged with its topic and sign. This saves retyping and keeps the conclusion consistent with the team's report.

The team comments table can already save and group comments, and it can hand out the next code. It has no way to produce the opening text of a criterion's conclusion. The conclusion editor's prefill button is a placeholder. I want a query on the comments table, cIniConCrit(criterion), that collects the criterion's comments. It keeps only those not voided and signed ++ (1) or -- (4). Signs 2, 3 and 5 (the last probably "not applicable") are dropped. It orders them item by item, strengths before improvements, then by topic and by group, the Form 6 order by sign. Each comment becomes "[topic sign] text". The text has its outer blanks and line breaks trimmed and keeps its inner line breaks. The pieces are joined by an empty line (CRLF twice). With nothing to take, the result is "".

The conclusion code should not depend on the comments table directly. So the registry constructor installs a hook, next to the code-selection hook it already installs. The hook calls oComRa->cIniConCrit when the registry has a comments table and returns "" otherwise. The editor dialog then asks for confirmation, with Enter answering "Não". It replaces the text as one undoable change. The list window and the viewer get no button. The GUI fixture also needs to end the comments table and reset OPARMSIS.

The test should insert comments out of order. It should cover a voided ++ comment, every other sign, comments on another criterion, and texts with leading and trailing blanks and CRLFs. It should check the exact strings for criterion 1 and criterion 8: ordering by item, then sign, then topic, the trimming, and the separators. It should also check that criteria with no comments, before any are written or for an absent criterion like 5, give "". Since it uses the same "starts with the criterion" idea, I must make sure "1" does not also match items like "10.x" if such codes ever exist.